DivingFighterFire and Ship1Fire each draw their glowing spike with a separate copy of the same triangle-fan code. Only the rim radius and length differ: 0.15/0.5 for one and 0.1/0.35 for the other. The wanted outcome is a single shared routine for this shape that both use, so a tweak to how spikes look is made once. Each spike must keep its current size and colours.

DivingFighterFire::fan builds a GL_TRIANGLE_FAN that starts at an origin vertex. In coloured mode that vertex is white with alpha 1. The fan then has four rim points at ±0.15 on x and y, at z 0.5, which in coloured mode are yellow with alpha 0. Ship1Fire::fan has the same body, with 0.1 and 0.35. Since the two copies already differ only in those two numbers, I'm moving the drawing into one function in a new enemies/SpikeFan.h that takes radius, length and the coloured flag. I prefer a free helper to a shared base class because the two fire types probably share nothing else.

The helper has to keep the exact vertex order and the rule that colour is set only when coloured is true. The uncoloured path is probably used for a pass that sets its own colour, so it must not touch the colour. Both files need the new include. A test should check that each spike still produces the same vertices and colours as it does now.